The program always ends with exit status 0, even when it quits because something went wrong, so scripts and callers cannot tell a failure from a normal exit. Every desktop, the screenshot one included, should be told how the program is ending. Message boxes should also be shown through one shared path in the base desktop.

Today ScreenshotDesktop overrides a public virtual message() that records each box in m_problems and picks an answer from the buttons. Its endProgram() takes no argument, so it cannot learn why the program ends. WidgetDesktop calls QCoreApplication::exit(0) either way. The Desktop interface is becoming two things. endProgram gets an Ending argument, and WidgetDesktop maps Ending::Failure to status 1. Message boxes move behind a protected showMessage() hook, while callers such as SetupWizard keep calling m_desktop.message(). That lets the base probably wrap every box in common handling, instead of each desktop repeating it.

For this class the change is mostly mechanical. I rename the override to showMessage, make it protected in the header, and accept the Ending parameter. The screenshot run records "the program ended" whatever the ending is, so I leave the parameter unnamed. BenchDesktop and FakeDesktop need the same change, and FakeDesktop should also record the ending. A test should pin down that a failure ending reaches the desktop and gives exit status 1, and that an ordinary exit still gives 0.